When a page holds more than one series or team table (for example, one per class), any column the tables cannot show is warned about again for each table. The same "unsupported column" warning then repeats on stderr. A column should be reported once per page, with the later tables leaving it out silently, so the output stays readable.

Today write_series_table and write_team_table go through their configured columns: options.summary_columns for the series table and options.team_summary_columns for the team table. For any column type they cannot render, they call warn_unsupported. That prints "warning: unsupported column for …" to the error stream and sets summary_warning. Both tables read global options, so every table on a page meets the same unsupported columns, and a page that writes several tables repeats each warning once per table. The column itself is already dropped in every case; only the report is duplicated.

I plan to add a trailing bool parameter, warn_columns, to both functions with a default of true, and pass it through to warn_unsupported, which returns early when it is false. Existing callers keep today's behaviour. The per-table callers pass false for every table after the first. Deduplicating inside warn_unsupported with some static set would be the other route, but it would hide warnings across separate pages or runs. The header comments need to say this. A test should check that a page with two tables emits one warning per unsupported column, and that summary_warning is still set by the first table.